The fixture behind the QML window tests has grown larger than the tests need. One object exposes the model to QML, and a second object exists only to hand it to Qt Quick Test. Adding a video and then a playlist takes several calls spelled out with ids. The entry maps it builds take fields the window tests probably no longer check, and it can report a catalog file path. I want a smaller harness: one object that sets up the engine and serves a playlist of titled videos in one call. The window tests should keep passing with no QML warnings.

Today there are two objects. The `Setup` object receives `qmlEngineAvailable` from Qt Quick Test, prepares the engine and publishes a private `WindowsFixture` as `fixture`. Its `cleanupTestCase` calls `fixture_.stop()`. `WindowsFixture` itself has `start`, `stop`, `record`, `addVideo`, `addPlaylist`, `videoFile` and the static `entry`, and its destructor calls `stop()`. The only job of `Setup` is to forward two calls, so the indirection adds nothing. The fixture can be the setup object handed to `quick_test_main_with_setup` directly.

I'll make `qmlEngineAvailable` and `cleanupTestCase` invokable methods on the fixture. The engine hook calls `prepareQmlEngine` and sets `fixture` to `this`. `cleanupTestCase` takes over what `stop` did: it resets the model before the world, in that order, because the model runs over the world's services. `start()` calls it first, so every start still begins a new world. The destructor goes away, since the owned pointers clean up after themselves. `main` then builds a `WindowsFixture` inside the same inner scope `Setup` had. That keeps it torn down before the warnings count is printed.

Seeding the fake service currently takes an `addVideo` call per video plus an `addPlaylist` with the ids repeated. I'll replace both with one `serve(titles, playlist)` call. It gives the i-th title the id of eleven copies of 'a' + i and puts them all in one playlist titled "Weekend" under the given id. Tests then pick titles, not ids. One limit follows from the letters: past 26 titles the ids stop being lowercase letters. That is far beyond what a window test needs, so I won't guard against it. `videoFile` goes too, and with it the only use of `Catalog::filePath`, so the catalog header include can drop. `CatalogEntry` and `videoStatusFromText` are still needed in `entry`, so whichever header brings them in must still do so.

In `entry` I'll narrow the fields to id, title, status, date, error, playlist, archived and missing. Channel, summary and tags go. The entry is then built by assigning to a default `CatalogEntry`, leaving channel, summary, tags and downloadedAt at their defaults, instead of a designated-initializer list. Required keys become plain strings, so a missing id or title now gives an empty string instead of dereferencing an empty optional. Status still goes through `*videoStatusFromText`, so a bad or absent status still must not reach it. Optional keys stay `nullopt` when absent.

Other things have to move with this. Every QML test that calls `fixture.stop()`, `addVideo`, `addPlaylist` or `videoFile`, or passes channel, summary or tags to `entry`, has to switch to the new calls or drop those checks. I'll grep the window test folder for each name. `record()` still dereferences `world_->record`, so calling it before any `start()` is still invalid, as before. I should confirm Qt Quick Test finds `qmlEngineAvailable` and `cleanupTestCase` when they are `Q_INVOKABLE`, not slots. I expect it does, since it looks them up through the meta-object, but a run will show it.

The test that pins this down is the window suite itself. It must run with `fixture` defined, seed data through `serve`, start a fresh world on each `start()`, and finish with zero QML warnings and a clean teardown. A playlist served with two or three titles should show them in order under the given id in whichever test drives the sync window.